Under clang fuzzing builds, filling a pixel buffer with one colour and allocating a zero-filled pixel buffer are still compiled with coverage instrumentation. That slows every composed frame and tells the fuzzer nothing. These bulk pixel operations should run uninstrumented, like the other pixel loops, and as fast as possible.

This file defines `PIXEL_LOOP` locally. On clang it expands to `no_sanitize("coverage")`, and the file's copy and blend loops carry it. Solid fills and zeroed buffer creation probably happen in callers through inlined `std::fill` or `std::vector` construction. Those expand in the caller's function and get instrumented there. Adding the attribute at each call site is not enough, because it covers the whole calling function, not just the loop. So I am giving the fill and the zero allocation their own out-of-line functions, `fillPixels` and `newZeroPixels`, both marked `PIXEL_LOOP`. The macro probably moves to a shared header so declarations and other files can use it; I need to confirm that header keeps the clang-only guard and that this file includes it.

In `fillPixels`, a colour whose four bytes are equal (`(colour & 0xFF) * 0x01010101 == colour`, which covers transparent black and opaque white) takes a `memset` path, and other colours use `std::fill`. I also need to check the file includes `<cstring>`, `<algorithm>` and `<vector>`, and update the callers. A test should cover a zero count, 0, 0xFFFFFFFF and a non-uniform colour, and check that `newZeroPixels` returns the requested size, all zero.